The large-block allocator leaves every element added without a value unset. Freed blocks are kept and handed out again, so a plain Resize can expose values left by an earlier array. Growth should be value-initialized as usual, and left unset only where the caller asks for it and will overwrite every element.

The memory estimate reads only the system's available figure and the process limits. It ignores free swap and any container memory limit. It should count both, and parts of it should be testable against sample files.

There should also be a way to hand unused pages back to the system.

Today LargeBlockAllocator has two construct overloads. The one with no arguments does nothing except a static_assert that the type is trivially copyable and trivially destructible. So any growth through TArrayAsVector::Resize, which calls items_.resize(n), leaves the new elements as the block holds them. The Resize comment warns about this. AvailableMemory is described as the system's estimate of available memory, bounded by the address-space and data limits. It never looks at swap or control groups.

The skip was meant to avoid a pass over a million elements that are written right after. That holds only for the callers that do write every element. Blocks are kept after they are freed and served to the next columns, so a block can come back full of an old array's values. Any other caller of Resize then reads stale data. The memory figure goes wrong in a container: the process can take far more than its group allows and get killed. It also undercounts on a machine with free swap.

I'll make the allocator behave like the standard one for every construct call, so construction without a value is value-initialization. Skipping becomes opt-in through a tag, ForOverwrite, passed by a new ResizeForOverwrite on the array. It inserts a run of tags through a random-access iterator so that the vector reserves once. The tag converts to a value-initialized T, so an allocator that knows nothing of it still builds correct elements. I'll change the static_assert to trivially default constructible plus trivially destructible, because that is the real condition for leaving an element unset. I prefer this to a switch on the allocator, because the caller is the only one who knows that every element gets written. Untouched pages also stay unallocated, so an over-sized column costs nothing, and that lets the line estimate in the reader lean high. DiscardPages goes next to it, for room an array will not use and for blocks whose content was copied out before they are freed.

For the memory figure I'll split out pure parts so that tests can feed them text and a temporary directory instead of /proc and /sys/fs/cgroup. SystemMemoryLeft takes MemAvailable plus SwapFree, and falls back to MemFree when a kernel gives no estimate. ControlGroupMemoryLeft walks from the process's own group up to the root and takes the smallest room left. In each group it subtracts usage from the limit and counts inactive file cache as free. It adds free swap unless the group caps swap, so swap.max of 0 adds nothing. The edge cases:
- Version 1 and version 2 use different file names.
- The memsw limit in version 1 covers memory and swap together.
- The unified hierarchy can be mounted beside the others.
- Inside a container, the process's group may be the mount point itself.
- A "max" value, or the huge version 1 value with no limit, means no limit.
- Usage above the limit should clamp to zero rather than wrap.

The tests should pin each of those cases. They should check that a tree with no limit returns UINT64_MAX, that swap is added only where nothing caps it, and that the meminfo fallback works. The Resize and ResizeForOverwrite callers still need a review, so that only code that really overwrites every element uses the new call.